The kvctl tests that interrupt a write or restore with a signal at a chosen step are flaky. They wait for a progress line such as "delete message 2" or "backup: " and then send SIGINT. On a loaded machine or in a sanitizer build, kvctl can finish that step, or the whole job, before the signal arrives, and then the test fails. These signal-timed runs should last long enough that the signal reliably lands during the intended step. Every test file also repeats its own helper for running kvctl in the background, and that duplication should go away.

Right now two test files each define their own BackgroundKvctl struct. It is a thin BackgroundProgram that prefixes the args with AtTestSpeed, so every background kvctl runs at kProcessClockSpeed, the same speed as the simulated tracker. The restore test already copes with the race in a crude way. It retries up to three attempts and asserts "every restore ended before its interrupt arrived" when all of them lose. That shows the step windows are simply too short at that speed. A step moves quickly because kvctl's waits scale with the clock speed.

I want a shared helper in the test-support header, BackgroundAtTestSpeed. It takes the program, its arguments, a speed that defaults to kProcessClockSpeed, and optionally an error-stream mode. This replaces the per-file structs. I also want a named constant, kSignalledClockSpeed, for runs that a test signals mid-step. I set it to "2", which makes kvctl slower than the tracker, so each step stays open longer. The tracker then answers sooner than kvctl allows for, which a real device may also do, so this is still a realistic setup. I prefer this to raising the speed of the whole suite or adding more retries. Only the signalled runs pay the cost, and the retry loop stops being the thing that keeps the test passing. The header needs to include background_program.h for this.

Some runs are not signalled at a chosen step, and those keep the default speed. Examples are the trace test that removes a folder mid-run, the streams test that sends hang-ups, and WatchProcess. WatchProcess keeps kProcessClockSpeed and inherits stderr, and it becomes a subclass of the new helper. One edge case matters here. kvctl echoes its own clock-speed option in its "to finish the job, run:" hint. Wherever that hint is asserted, the expected text must switch from kProcessClockSpeed to kSignalledClockSpeed. That affects the restore "quit at once" test and the safety Ctrl-C test, and the option's position in the hint stays different between the two.

The tests themselves pin down what I care about. In the signalled runs they check exit code 130, the lines about what remains undone, and the resume hint naming the slower speed. Each of these must now pass on the first attempt more reliably. The restore test's "backup: " wait followed by SIGINT should also stop landing after the job ends. I should probably look for any other BackgroundKvctl copies in the project and convert them too.